The screenshot run leaves two views uncaptured. It never shows the hub's messages view right after the command palette closes, while chats exist but none is selected yet. It also never shows the bottom of the Devices settings section, where the pairing buttons sit below the window's height. Both states should be captured so the documentation and visual review cover them.

Right now the run shoots "palette-filtered", closes the palette with closePalette, and goes straight on to the Signal reply. The hub window in that moment, with chats listed and nothing chosen, is never photographed. A single camera.shoot after closePalette, named "hub-messages-choose", fills that gap. In settings, each section is shot once from the top. Only Features, at index 1, then gets a second shot scrolled to its end: the code looks up "settingsScroller" and sets contentY to contentHeight minus height. Devices, at index 0, is also taller than the window, so its pairing buttons never appear in any screenshot.

I could copy the Features block for Devices, but that doubles the wait, lookup and scroll logic. Instead I'll loop over pairs of section index and shot name. Each pass selects the section, waits 100 ms, finds the scroller afresh and scrolls to the end. The fresh lookup matters because the scroller's content probably differs per section. Today a missing scroller silently skips the shot. In the loop I'll return early instead, matching how a failed shoot already ends the run. Afterward, selectSection(0) and forget stay as they are. Checking the output means confirming that both end shots and the new hub shot are produced.